Two things about open estimates and masters go wrong today. First, when an estimate that names another master-data folder is opened and the user picks a different folder in the reconcile dialog, the switch is only partial. The folder is renamed and two masters are reloaded, but the other masters and their locks stay with the old folder. A folder whose masters cannot all be read is taken anyway. Such a switch should behave the same way マスター データ設定 does: the whole folder is taken, or it is refused whole with a message, and the estimate keeps the folder it names.

Second, when the material-price editor saves a file that an open estimate names but that is not the one in use, that estimate is not repriced. The new prices only reach it when its window is next activated.

Right now SelectMasterFolder does all the work of changing folders inline, after the dialog returns. It first refuses a folder inside 初期データ with a warning and asks again. Otherwise it releases the five locks (部掛, 変化率, プログラム金額, 諸経費, 単価), sets the new folder and calls LoadFiveMasters. If that load fails, it restores the old folder, locks the five files again and asks once more. Only after a successful load does it tell the documents the new folder. The app's ReconcileMasterFolder does none of this beyond setting the folder and telling the documents. It calls SetMasterDataFolder directly, writes the folder into the estimate, reloads only 部掛 and 変化率, and updates the status bar. The 単価 master, the other masters and every lock stay with the old folder, and a folder missing a master is accepted without a word.

My plan is to move the switch itself into a private PutFolderInPlace. It returns one of switched, shipped or unreadable and fills the refused-lock list. SelectMasterFolder keeps its old behaviour by mapping those results onto its two retries: shipped asks again with the same mode, unreadable asks again with mode 0. Its material-price step runs only after a successful switch, as it does today.

On top of PutFolderInPlace I add a public SwitchMasterFolder for the reconcile path. It has no dialog to retry and no material-price step. For a shipped folder, PutFolderInPlace has already warned. For an unreadable folder, SwitchMasterFolder warns with kFolderSwitchRefused, naming the chosen folder and m_masterDataFolder, which by then is the old folder again. On success it reports refused locks, refreshes both status items and returns 1.

I considered having ReconcileMasterFolder call SelectMasterFolder, but that would open a second dialog. Copying the release/load/relock sequence into the app would leave two versions to drift apart. In ReconcileMasterFolder, a folder that is not the same file as the current one goes through SwitchMasterFolder and stops there, since setDocumentsMasterFolder runs inside PutFolderInPlace on success. If the user keeps the current folder, only setDocumentsMasterFolder(current) is needed.

The second problem is that SaveZairyoTankaCopy returned Save's result directly. For a user file it used SaveOf::userFile, so MastersRevision probably did not move and RepriceOpenEstimates returned early. I plan to record each written path in a new m_zairyoWritten and pass the result through Noted(true, …), which advances the revision only when something was actually written. I also add TakeWrittenZairyoFiles, which hands the list over and clears it. The app will then reload the material prices of any estimate whose m_strZairyoFile matches a written path and is not the file in use. The file in use is probably already handled by RefreshDocumentZairyoTanka. If the save was to the locked file itself, going through Noted may bump the revision a second time. That only causes one extra repricing pass, which I will check is harmless.

The tests should pin down both behaviours. For the reconcile path, browsing to a folder that lacks 単価データ.daa must leave the estimate on its old folder, keep the old 単価 master with its read-only mark, and show kFolderSwitchRefused as the last message. Browsing to a complete folder must take it: the estimate names it, the 単価 column titles come from its file, the program folder's 単価 loses its mark and the new folder's 単価 gains one. For pricing, opening and saving estimate A's own material-price file in the material-price editor must reprice A's materials while leaving B's untouched, with the labour figures unchanged.